`tolvane --version` prints only the release number, so a bug report cannot say which source revision a build came from. On Windows there is also no command to check what the machine has for the add-in and to offer mends. Both are wanted: `--version` should also print the source revision, and a `doctor` command should exist on Windows.

Today runMain sets the version flag to "tolvane " plus TOLVANE_VERSION and nothing more. Two builds of the same release, or a build from an unreleased tree, give the same output. I want the revision from git describe on a second line, "source revision: ", taken from a macro TOLVANE_REVISION in a generated header, tolvane_revision.h. Since I join the text with the string literal at compile time, the macro has to expand to a string literal. The build must always write that header, probably with a fallback value when git or the .git folder is missing, for example in a source tarball. Otherwise the include fails. That build step still needs a look.

For the doctor command, the header now declares registerDoctorCommand next to registerAddInCommands, for Windows only. I register it inside the same _WIN32 block so other platforms never see it. A test should check that --version prints both lines and that, on Windows, doctor appears among the subcommands.